The search results grid in the record editor windows copies every cell into its own widget item. Each click to sort reads the whole grid back as text, sorts it, and writes fresh items into every cell. Large result sets make this slow and wasteful. The grid should keep its results as plain rows and show them from there. What the user sees must not change: the bold titles row stays on top, clicking a column sorts the rows beneath it, the selection stays on its row, and double-clicking opens the record numbered in the first column.

Right now `grid_` is a `QTableWidget` made with one row and one column. `start()` sets the column count from `gridTitles()` and fills row 0 with bold `QTableWidgetItem`s. `display()` then sets the row count to one more than the result rows and makes a new item for each cell, converting each string with `fromAnsi`. `gridClicked(row, column)` is the costly part. It walks every cell below the titles and converts each one back with `toAnsi` into a `GridRows`. It runs `sort_grid_rows` with the regional settings, allocates a new item for every cell again, and finally restores the current cell. `gridDoubleClicked` reads the item at the current row in column 0 and parses it with `parse_long`.

The root problem is that the data lives in the widget as `QString`s, even though every operation on it (search, sort, parse) works on `std::string` rows. I want a small model that owns the titles and the rows as strings. I'll call it `SearchGridModel`, parented to the view, behind a plain `QTableView`. It presents the titles as row 0, bold through `Qt::FontRole`, and the results after them. Setting the rows moves them in, sorting happens on the stored rows, and reading a cell needs no conversion back. The slots shrink to calls into the model.

I considered Qt's own sorting (`setSortingEnabled` or a `QSortFilterProxyModel`) and rejected it. The titles are a data row, not a header: the horizontal header stays hidden, and row 0 must stay put while the rows under it are reordered. The order must also come from `sort_grid_rows` with the regional rules, not from Qt's string comparison. A proxy would also remap indices, whereas I want the clicked index to stay where it is after the sort. A `QStandardItemModel` would bring back the per-cell items I'm trying to get rid of.

Some edge cases need care. `sortBy` must leave row 0 out of the sort. Clicking the titles row itself then just sorts by that column and keeps the index on the titles. `gridDoubleClicked` may run with no valid current index, or on the titles row. In the old code a missing item gave `std::nullopt`. So `cell()` must return an empty string for an out-of-range row, letting `parse_long` fail and `NoRecord` show up. A search that finds nothing leaves the model alone, so the previous results stay. After a search, `sortColumnAfterSearch` should still set the current index to row 0 of that column.

The signal hookup moves to `QTableView::clicked` and `doubleClicked`, which pass a `QModelIndex`. So `gridClicked` takes an index, and the header needs the forward declarations for `QTableView` and the model plus the new member. `resizeColumnsToContents` should still work, since it asks the model for size hints. The tab order and accessible name carry over unchanged on the view. Any window code that reached into the `QTableWidget` directly probably needs a look.

The tests need to change too. The shared fixture's `gridColumn` should read through `model()->index(r, column).data()`. A `clickCell` helper should mimic a mouse: set the current index, emit `clicked`, and optionally emit `doubleClicked`. The assertions should pin down four things: the title cell is bold via `FontRole` and reads "Date"; clicking the Name column in row 1 sorts Bob to the top and then opens his record; a double-click on the titles row reports that the record does not exist; and the current column after a money search is the sort column.